Stepping backwards through a movie one frame at a time is slow. Every step back makes the engine do an exact seek, which decodes again from the keyframe before the target frame. On long GOPs this makes frame-by-frame rewinding sluggish and jerky compared with stepping forward. When a user steps back from a frame, the frames just before it should appear without any decoding wait. Memory for this has to stay bounded by a budget the caller chooses when it opens the movie. Play, resize and painting must keep showing the correct picture for the current frame.

Today a stopped seek either plays forward a few frames, when the engine is already on a frame and the target lies a short way ahead, or falls back to seekToPicture. That path aims between two frame times and applies a demuxer run-up from the keyframe before the target. Stepping back always lands in the second branch, so every backward step costs a full keyframe-to-target decode. The frame table already knows where the keyframes lie. What is missing is any memory of pictures already drawn and any way to prepare the frames the user is about to step back to.

I plan to keep drawn pictures in a size-bounded cache, sized by a new cacheBytes argument to open, and to run a second mpv engine that decodes ahead the frames before the user's. That engine gets the same player options plus aid=no, since it has no sound to wait for, and it is stored with the path. One alternative the code suggests is to enlarge mpv's own demuxer or back-buffer caches. That still leaves decoding on every step back. Another is to pre-seek the main engine, which would fight with what the user sees. A separate engine keeps the main one exactly where the user left it. The decoder needs the event waits the main movie already uses, so waitForLoad and waitForPlaybackRestart move into a shared mpvwaits unit along with their deadlines, and a frame-step wait joins them. The decoder is a friend, reads the table and fills the cache, so I'll make it the first thing reset in the destructor. That way it stops before the renderer and the player it depends on go away.

The main consequence is that "what is shown" and "where the engine is" can now differ. A flag, m_cacheShown, tracks when a kept picture is on screen. While that flag is set, the renderer's frameReady must not reach the surface. Otherwise a late engine frame would overwrite the kept picture, so the queued connection becomes a lambda that checks the flag. paintFrame serves the kept picture for min(m_frame, length() - 1) when its size matches the image. If there is no kept picture, or its size differs, it moves the engine to the frame. play pauses the decoder, and if a kept picture is shown while stopped, it first brings the engine back to m_frame. setDestination resets the cache when the size changes, because kept pictures are drawn at the old destination size. If one is on screen, the engine redraws the frame.

In seek, a stopped move first tries the cache and otherwise moves the engine. On success it tells the decoder to follow from the previous frame. A playing seek goes straight to the engine. Every successful engine landing keeps the picture it drew. One edge case is returning to the engine's own frame after showing kept pictures. The engine is already there, so rather than seeking again I'll hand the surface the renderer's last frame.

Load needs care too. If the first picture is drawn after the playback restart, it could be taken for a later seek's frame. The fix is to wait for at least the first frame to be drawn, within SettleDeadline, before releasing the table. I'll also pull target and offset computation out into aimAt, so the decoder can aim its seeks exactly as the main engine does.

Tests should cover several cases. Stepping back repeatedly must show the right frame each time, whether from the cache or from the engine. Resizing must invalidate kept pictures and redraw at the new size. Play after cached steps must start from the displayed frame. A cache of zero bytes must behave like before. Engine frames must never flicker over a kept picture. Closing the movie while the decoder is busy must not crash.